Two upload test files each carry their own private zlib helper for decompressing deflated request bodies, with slightly different buffer sizing. The duplication means any fix or improvement has to be made twice and the two can drift apart. I want a single shared decompression helper for the upload tests that both files use, with no change in what the tests check.

Right now the upload item test has a local inflate(data) that allocates a fixed 16 << 20 byte buffer, calls zlib's uncompress, expects Z_OK and trims the result. The protocol test has its own inflate(data, expected) that sizes the buffer from the caller's expected length instead. Both include zlib.h only for this. I'm moving the logic into one shared header, tests/plugin/upload/Inflated.h, exposing inflated(...). It needs to take an optional expected size so the protocol test can keep passing c.block.size(), while the item test can keep the one-argument call with a generous default buffer. I'd rather keep the EXPECT_EQ on Z_OK inside the helper so a bad stream still fails the test, rather than returning silently.

Both tests drop their zlib.h include and the anonymous-namespace helper, and the calls become inflated(req.postData) and inflated(block, c.block.size()). The build rules probably need the new header and the zlib link placed where both test targets can reach them; I still need to check that. The existing assertions already pin the behaviour: a deflated block must round-trip to the original bytes, and the stored upload must match after decompression.